The store caches prepared SQL statements by the address of their text. If a caller passes a string that is built at run time instead of one of the back end's fixed literals, each call adds a new cache entry that is never hit again. Such texts should be refused with a clear error.

Today `statement(const char* sql)` looks the pointer up in `statements_`. On a miss it prepares the text with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, then keeps it under that pointer. The key is the address, not the contents. That only works when the text lives at a fixed address for the life of the program, which holds for a literal. A text built at run time, such as a `std::string` turned into a `c_str()`, gives a fresh or reused address each time. Every such call therefore leaks a persistent statement, and a later call could even hit a stale entry that holds different SQL. I could key the cache by contents instead. But the design plainly expects fixed texts, and a run-time text also tempts callers to paste values into SQL rather than bind them. So on a miss, before preparing, I check `isOwnLiteral(sql)` from the newly included SqlLiteral.h. If the check fails I throw `StoreError` with `YK_APPMGR_GENERIC_ERROR` and a message that names the path. A hit stays as fast as before and runs no extra check.

I still need to confirm that `isOwnLiteral` really covers every literal the back end uses, including the texts behind the numbered queries. If it misses one, calls that work today will start to throw. A test should check three things. Every existing query still prepares and runs. A run-time copy of a literal's text is refused with this error. A second call with the same literal reuses the cached statement.